Reading a whole table from the server is slow for long tables. Every row comes back through COPY in text form, so the server formats each value as text and the client parses it again. The connection needs a way to pull rows in COPY's binary format, with NULLs kept distinct. The store's full-table scans can then use it and run faster.

Today the Connection has copyOut, which runs COPY … TO STDOUT and hands each text line to a callback. The store's scan uses it and then splits each line with splitCopyLine. The server still has to write every numeric, date and integer as text, and that cost dominates on long tables. I want a binary variant, copyOutBinary, that hands each row's fields as optional string_views, with nullopt for NULL, valid only during the call. The textOfBinary helper in ServerSchema.h then turns those bytes into the same text the store already parses. I'm factoring the shared COPY loop into a private copyStream, which yields each data message. For text format a message is one line. For binary format the slicing of messages is arbitrary, so copyOutBinary must buffer across messages itself. It must check the signature and header, read the field count and lengths, treat a length of -1 as NULL, and stop at the trailer. It throws Error when the stream isn't COPY's binary format.

Errors from row still abandon the COPY, as they do in copyOut. The store's scan has to switch over to this path. A test should run the same query through both formats and require that each binary value, converted by textOfBinary, equals the unescaped text value. It should cover numerics at edge scales, all the integer widths, old and far dates, booleans, escaped strings and long text.